The amount field's digit limit is enforced only against the digits already in the field. A paste or input-method commit can therefore push an amount past its maximum, as long as the field was under the limit beforehand. Any edit that would exceed the limit should be refused whole, leaving the field unchanged. The caller should also learn whether the digits were taken.

Today AmountEntry::typed strips the commas from the field's text and returns early only when that count is already at or above maxDigits. Otherwise it appends the new digits and regroups. A single key therefore stops at the limit, but a multi-digit paste into a field one digit short lands in full. The header comment even presents this as intended, saying a longer paste is taken whole and that a form should cut it first. The frame is moving to per-field rules that judge the text an edit would leave. Callers now need to know whether typed took the digits, so it returns a bool.

I compare the stripped length plus the incoming digits against maxDigits. On an overflow I refuse the whole edit rather than trimming the paste to fit, which matches how the frame treats a paste holding non-digits. A null field answers false, and -1 still means no limit. Every caller still needs a look, because it now gets an answer it may have to act on. Tests should pin three cases: a paste that exactly reaches the limit is taken, one digit over is refused and leaves the text unchanged, and a limit of -1 still accepts anything.